The command-line tool has no commands yet, so nobody can look up a localised text without starting the GUI. We want a `lang get SECTION NUMBER [--default TEXT]` command that prints a text in the current language. The language-file handling also needs to be testable without depending on where the real executable lives.

Today the header declares only the no-argument provideLanguageFile(). It picks the language file next to the executable if one exists, else under $XDG_CONFIG_HOME/Kalvex, and writes a missing copy there from the built-in resource. Since it works out the executable's directory itself, a test cannot point it at a temporary directory. The shipped file contents are also reachable only inside that function. I am adding an overload that takes the executable directory, and the existing function will probably forward to it. I am also exposing builtInLanguageFile(), which returns a QByteArray (hence the new include) and is empty if the resource is missing. The doc comment will now say that the function returns the path to load.

The CLI's command table is empty today. It gets a "lang" group whose handler, runLangCommand, lives elsewhere and will call these functions. Tests should pin down several cases. A file in the given directory wins. Otherwise the config copy is written from the built-in bytes and matches them. An existing config file is never overwritten. A failed write still returns a usable path.